When the stock file given with --stock has no usable stock, the error text (in English) talks of "the list holds no rod". That wording is too narrow. Offcuts and other kinds count as stock too. The message should state plainly that the stock list holds no stock, so users understand why the file is refused.

Today a stock file whose only line is "6000;0;;rod;" (a quantity of zero) is refused with kBadUsage, and the English error contains "the list holds no rod". That phrasing names one kind of stock and reads as if offcuts would have been acceptable. The companion work on stock-file faults also reworks these messages: an empty list should not mention "line 0", an exponent in a price should be named as such, and oversized files should state the 64 MiB limit. So the "no stock" message should become the general sentence "The stock list holds no stock."

In this CLI test I keep the same input and the same exit status. I only update the expected substring to match the new sentence exactly, capital letter and full stop included, so the test pins the whole wording rather than a fragment. The other cases in this test stay the same: the missing file and the --trim case still expect kBadUsage. The message itself probably lives in the stock-reading code's translation strings, and that still needs a look, along with the other languages it has.